The current-study forwarder header exposes codes, groups and entry fields, but not a variable's rules: its jumps, filters and controls. Code that works through these forwarders cannot read a rule's target, condition or message, a control's warning flag, or how many rules a variable has. Make those readable the same way the rest are.

This header declares free functions such as StudyGuessKind, StudyComputeEntrySize, StudyEntryMaxLength and StudyAddCode, and the comment says each one calls the same operation on CurrentStudy(). Rules are not in that set, so any caller that needs a variable's jumps, filters or controls probably has to go to CurrentStudy() directly. That is inconsistent with how codes and groups are reached. I will add forwarders for each rule kind in the same shape. Jumps and filters each get target, condition, message, the object itself and a count. Controls get condition, message, a warning flag, the object itself and a count. I will update the comment so it lists rules too.

The TSalto and TControl pointers only need forward declarations here, which keeps this header free of model includes. The bodies go in the matching source file, and each should call the method of the same name on CurrentStudy(), which I still need to confirm exists with these arguments. What happens when a rule index is out of range depends on those underlying methods, so I should check it rather than assume. A test should check that each forwarder returns what CurrentStudy() returns for a variable that has several rules.